When printing a receipt fails, the caller cannot tell whether it failed before "CloseCheck" was sent or at/after it. A failure at close means codes of marked goods may already count as sold, so the result must report this for the caller to handle.

The printing routine builds a PrintedReceipt and returns it through the failure helper. That helper closes the progress screen, sets outcome and error, and shows the error. It already tracks sessionOpen and receiptOpen, but nothing records whether "CloseCheck" was attempted. So a failure while opening the check or adding lines looks the same as one where the close request went out and its fate is unknown. In that second case the marked codes may have been sold.

I add a member, closing, and set it right before the try that calls SendPreparedFull with request::CloseCheck. The failure helper copies it into a new PrintedReceipt::failedAtClose. It is sticky: any later failure, such as a lost answer followed by a failed recovery, still reports true. That matches "at CloseCheck or after it". I set the flag before the send, not after a reply, because a link error during the send is exactly the uncertain case. Callers that handle marked goods will need a look to act on the flag. Tests should check that an OpenCheck failure leaves it false and that a DriverLinkError on CloseCheck sets it.